Loading a preset can quietly accept a damaged transfer-function table. When the compressed base layer is corrupted, the loader keeps whatever the decompressor produced before it failed. If that happens to be the right number of values, the preset loads with wrong data and no warning. Compressed data that is broken should instead be refused with a clear "corrupt compressed data" reason. The format-version check is also too trusting of how the value is stored. A version written as a large number or as odd text should be reported as unsupported, not coerced into a match.

Today `inflate` wraps the block in a `juce::GZIPDecompressorInputStream` and reads chunks until a read returns nothing. Whatever came out before that point is returned. A failure, a truncated stream, a bad checksum and a clean end all look the same to the caller. The only check left afterwards is the table-size comparison. So a flipped bit late in the deflate data, or in the Adler-32 trailer, can still produce 256 values and be accepted. Raw bytes labelled "zlib" come back as an empty block and surface as "Table size mismatch: expected 256, got 0", which hides the real cause.

I want to drive zlib directly with `inflateInit`, `::inflate` and `inflateEnd`, because only zlib's own status tells me whether the stream ended with a valid checksum. Reading until no progress is made can't give me that distinction. The function will return the bytes together with a problem string. `Z_STREAM_END` with input still left over counts as trailing garbage. `Z_BUF_ERROR` while output room remains means the input ran out early. Any other non-OK status uses zlib's `msg` if it has one, with `Z_MEM_ERROR` reported as out of memory. The caller fails with "Corrupt compressed data: " plus that reason.

The inflation-bomb guard has to keep working. I size `avail_out` to at most `limit + 1` minus what is already written and stop once there is no room. I return without an error in that case: the checksum is never reached, but the oversize output still fails the table-size check exactly as before. Input is fed in slices capped at the largest `uInt`, so a huge block doesn't overflow `avail_in`. `inflateEnd` must run on every path after a successful init. If init itself fails I return straight away, since there is nothing to free.

For the version, `const int version = preset.getProperty(...)` converts through `juce::var`. A string may be parsed loosely and an int64 or double narrowed, so something that isn't really 3 could compare equal to 3. I'll add a small reader that accepts int and bool directly. It takes int64 and double only when they lie strictly between one below the int minimum and one above the int maximum, and plain integer text only up to 11 characters of digits and minus signs. Anything else yields no version. The error message then shows the raw text, and the expected number comes from the shared constant instead of a hard-coded "3".

While I'm here, I'll replace the file-local `juce::Identifier`s and `currentFormatVersion` with the `plugin_core::PresetIds` names from the shared ids header. That way the writer, the reader and any other users agree on one spelling. The "zlib" and "none" strings become `ids::zlibCompression` and `ids::noCompression`. Probably other places that build preset trees should be checked to confirm they use the same ids.

In the tests, the rawDataMarkedZlib case should now expect the "Corrupt compressed data: " prefix. The flipped-bit sweep can be tightened: any accepted file must give exactly the values that were written. Flips in metadata, in the unread `tableSize`, or in padding after the last deflate block may pass, and everything else must be refused. The byte search for the data property should look for the name with a leading zero byte, so it can't land at the end of "metadata". I'd also add cases for trailing data after the stream, a truncated stream, and format versions given as an out-of-range double, int64 or non-numeric text.